The member fields of the scripted message sink use a trailing-underscore style: entries_, answers_, echo_ and waitOpen_. Much of the codebase is moving to an F-prefix convention for private fields, and this class is one of the holdouts, so its source and header read differently from their neighbours. I want its private fields renamed to match that convention, both in the class declaration and in the out-of-line method bodies. Nothing observable should change. Recording, echoing, queued answers, waiting and progress tracking, and the query helpers should behave exactly as they do now, so the tests that use the sink keep passing.

TScriptedMessages records every message call as an Entry holding a kind and its lines. Record appends to entries_ and, when echo_ is set, goes on past the early return toward stderr output, though it still skips waiting and progress kinds. Answer pops the next queued value from answers_, or returns the fallback if the queue is empty. ShowWaiting and ShowProgress set waitOpen_. SetWaitingText and StepProgress record only while waitOpen_ is set, and CloseWait clears it. Errors, Messages and Count all loop over entries_. None of this logic needs to change. The only problem is that the field names don't follow the F-prefix style the surrounding code is switching to.

The rename is entries_ to FEntries, answers_ to FAnswers, echo_ to FEcho and waitOpen_ to FWaitOpen. The declarations and the inline accessors in the header (QueueAnswer, SetEchoToStderr, Entries, WaitOpen, Clear) have to change in step with the bodies in this source file, or the build breaks. The public method names stay as they are, because tests call QueueAnswer, Count and Errors by those names. I'm not adding or removing any field, and the default initialisers of false stay. I considered keeping the old names and adding aliases, but that would only carry two conventions forward.

One edge case needs care: the Messages() member has the same name as the free Messages() function that the top of this file forwards through. That forwarding code isn't touched, and since the member keeps its name, overload resolution is unchanged. I also have to replace every reference. Because the old fields won't exist after the rename, the compiler will flag any reference I miss.

No new test is needed. The existing lifecycle test already goes through QueueAnswer, Count and Errors, so it covers the answer queue, per-kind counting and error collection. If it still compiles and passes with the same results, that confirms nothing changed.